The command-line help printed by `marevisk --help` is out of date. Its first usage line says only that `marevisk` opens the window. It does not mention that a project (.marevisk) or an image can be passed as a file to start from. It also says nothing about the window's keyboard shortcuts, mouse actions or the title menu, so anyone reading the terminal help cannot discover them. The help should cover these, in line with the in-app usage text.

Right now GeneralHelp returns one translated string under the "CommandLine" context. It lists the bare `marevisk` form as just opening the window, then the render forms, `--help | --version`, and a pointer to `marevisk render --help`. The window's usage text is being extended with the title menu entries, the zoom and scroll controls, and the undo, save, open, copy, paste and Esc shortcuts. Its test now expects those lines and 13 "\r\n" separators instead of 10. If the command-line help doesn't carry the same information, the two drift apart. I'll change the first usage line to `marevisk [文件]` and say that a project or image file is used as the starting point. Whether the app actually opens a file argument probably needs a check in the startup code, so the help doesn't promise something that isn't there.

I'll keep this as one translate() string and append a section on window keys and mouse, plus the title menu list. Splitting it into several translations would complicate the translators' work for no gain. The wording should match the in-app text: the same shortcuts (Ctrl+= or Ctrl++, Ctrl+0 fit to window, Ctrl+1 actual pixels) and the same menu item names, including 调整纸面…. This text is plain "\n"-joined terminal output, not the dialog's "\r\n" text. A test on GeneralHelp should check the new first line, and that the menu items and key names appear exactly as in the usage text.